The file walker only keeps the low 32 bits of each file's size. That truncated value goes to the byte total and to the per-file hook that subclasses override, and the detection scanner overrides that hook. So a 3,000,000,000-byte file and a 4,294,967,306-byte file add up to about 3 GB, and the scanner's size rules see a wrapped number. I want subclasses and the running byte total to get each file's full size. The public file event must still carry the 32-bit signed value its existing handlers were written for.

Today IterateFolder casts each record's size to uint32_t, adds that to FFilesSize, and passes it to DoFileIteration cast to int32_t. The virtual hook and the OnFileIteration event therefore receive the same wrapped value. The existing test pins this behaviour: "big" at 3000000000 arrives as -1294967296, "huge" at 4294967306 arrives as 10, and the stats total is 3000000010. The cause is the early truncation, which happens before anything downstream could use the real size.

I plan to keep the size as int64_t from the record onward. FFilesSize and the DoFileIteration signature will use that whole value, and the narrowing moves into the base DoFileIteration, right where OnFileIteration fires. There it stays the low 32 bits read signed, so existing event handlers see exactly what they saw before. I could instead add a second, wider event and leave the hook as it is. But then the scanner, which overrides the hook, would keep getting wrapped sizes, and the total would stay wrong. Widening the virtual is the change that actually reaches those callers. Every override has to follow the new signature: the scanner's DoFileIteration and CheckFile paths, the database's CheckFile and the rule's Check. In this test file, the counting walker subclass's override also changes to int64_t. How the rule's size item compares a whole size with its 32-bit value is worked out on the detection side, and it still needs a careful look there.

In the test, I'll keep the expected event values (-1294967296 and 10) unchanged, and make the stats total 7294967306. I'll add a small subclass that records the sizes its hook receives, then sort them and expect exactly 3000000000 and 4294967306. That pins down the split: the event still carries 32-bit values, while the hook and the byte total carry full sizes.